On the axis editor's Scales tab, the increment row is laid out badly: the "Increment:" caption and its Change... button sit on one row, and the current increment value wraps onto a separate full-width row below. Keep the caption, button and value together on one line so the tab reads cleanly and nothing gets clipped.

In BuildScales, the Scales tab uses a TPageBuilder. Right now build.Row puts an "Increment:" label beside BIncre, and build.Full then gives LAxisIncre, the "(increment)" value label, a row of its own. The value therefore shows up detached under the button. That is probably also why this part of the tab is taller than it needs to be and risks crowding the log-base controls that follow. The line above already uses build.Line for the automatic, visible and inverted checkboxes. I'll use the same builder call with three widgets: a plain QLabel parented to tab, BIncre, and LAxisIncre. No new layout code is needed. I still need to check that Line gives LAxisIncre enough room for long date-time increments.

A test should open the axis page with a logarithmic axis and step through every tab, including the labels format subtab. It should check that each visible control's geometry fits inside its parent's rect, skipping windows and direct children of tab widgets. It should run the same check on the format editor and the increment and max/min dialogs, and save screenshots so the layout can be reviewed by eye.